The two layouts of the Chinese-hand switch (where the board's top sits, the window's height, the level display's place, the game name's line) live in the view's layout header. The settings options read them from there, so settings depends on view for what is really the options' own data. The layouts should belong to settings. The view should still know the tallest window the game makes.

Today the view layout header defines DropsLayout, kDropsOnLayout and kDropsOffLayout alongside the twips and canvas constants. It derives kTallestWindowTwips from the drops-on window height. The Options struct in settings seeds boardTop, windowHeight, levelColumn, levelRow and recordTitleY from view::kDropsOnLayout, and applyDropsLayout picks between the two view layouts. Game::Form_Load also resets boardTop from the view constant. So the options include view/layout.h only for data that is about the drops option. I want settings to own it and view to depend on settings, not the other way round.

I move the struct and both constants unchanged into a settings header, settings/drops_layout.h, in namespace settings. The view layout header includes it and keeps kTallestWindowTwips as settings::kDropsOnLayout.windowHeight, because the main window sizes itself from that. Options drops the view:: prefixes and no longer includes view/layout.h. Form_Load switches to settings::kDropsOnLayout. The values stay the same, so nothing should move on screen. Any other user of view::kDrops*Layout still needs a look. A build plus the existing options behaviour of applyDropsLayout is the main check.